EPS and DXF pictures are rendered once at their natural size. When they are zoomed in or printed, that small bitmap is stretched and looks blocky. Vector pictures should instead be drawn again from their vectors at the larger scale, so they stay sharp on screen and on paper.

Right now this header offers DecodePictureBlob, which decodes a blob at its natural size and nothing more. So the view's CopyStretched can only StretchBlit that one bitmap up to the zoom, and printing does the same. The engine renders EPS and DXF from their vectors, so it can draw them again at any scale, but there is no call for that. I want two things in the header. One is a predicate that tells callers which load names can be redrawn, which is EPS and DXF. The other is a scaled decode that takes a `times` factor and fills a TBitmap. I keep a separate entry point rather than adding a scale to DecodePictureBlob, because that function's option argument is already used for the TIFF page or the Photo CD mode, and raster formats have no use for scale.

The factor needs a cap. I set kMaxRenderScale to 16, which fits the engine's permille range of 1000 to 16000. A blob size above 0x7FFFFFFF gets clamped before the engine call. The view side also has to change: a sharp-rendering helper, a SetDecoder hook, and a printed picture built for the paper's resolution. In CopyStretched, a rendering that was capped must still be scaled the rest of the way. A test should check that RendersAtScale is true only for EPS and DXF, and that a scaled decode at 2 gives roughly double the natural dimensions.